When the program quits, a punched papertape that cannot go back to its file is lost, because only the changed MDCR tape is kept beside the autosave. Such papertapes should be kept too and put back into their units on the next start. The start should report each medium that comes back, and each one that does not and why.

Today take_up_kept_media checks for a kept file beside the autosave and calls media_take_up_kept. That call returns one reason string, and the code assumes there is only one medium, the MDCR tape. When the reason is empty it prints that the tape is back on the deck, naming mdcr_file_name. Otherwise it tells the user at start that the tape is not back and that the file stays. Once the file can also hold papertape records, each with its own unit, one medium can come back while another cannot. A single reason string cannot say that.

So media_take_up_kept will return the lines to say, one for each medium. The way it parses records and builds its messages stays in the media code. In this function I only sort the lines: one containing " is back (" goes to the console, anything else goes to say_at_start. That test depends on the exact wording of the message, which is a little fragile, so a test should pin that a papertape restored into an empty unit gets a console line. It should also check that a record for a missing unit, or for a unit that holds another tape, is reported at start while the file keeps that record as it was. A file with no lines says nothing.